The lifecycle test that checks log levels and strand numbers counts "[W351] Warning number of strand incorrect" lines through a generic helper. Each case writes to a log file named after the strand, SmDSMX01.log or SmDSMX02.log, so the count should come from the file that case actually writes. That way the warning assertion really checks that case's output.

For each case the test resets the repeat memory of eventlog. It records how many W351 lines the CountLogLines helper sees, calls SmInit, checks that the active log file is SmDSMX02.log when the strand is 2 and SmDSMX01.log otherwise, and then expects the count to rise by one only when c.warn is set. I still need to check which file CountLogLines reads. If it reads a fixed or default log, the before/after count can miss a warning written to the strand-02 file, or pick up lines that belong to another case. The expected filename is already known per case, so the surest fix is to build the path from pd.LogDir() and that same name and count matching lines there.

I will keep it local to the test: a small lambda over smtest::ReadLines(file) that counts lines containing the W351 text. It runs before SmInit and again after, so only the difference matters and earlier content in the same file does no harm. ReadLines probably has to return nothing useful for a file that does not exist yet, since the strand-02 file may be new. The test must still pin down exactly one warning for the cases where c.warn is set and none for the others.